The application tests run the live input against whatever PipeWire session the machine offers. That makes them depend on the desktop session and open to interference from it. Each test run should bring its own private PipeWire daemon, so that the receiver finds its sender there, and tests that cannot get that daemon should fail clearly.

The harness's AppTest fixture skips when there is no DISPLAY. It then makes a temporary data folder holding the placeholder image and a sender-name file with a unique name. Nothing about the fixture sets up the PipeWire side. The live input now goes over PipeWire, so the receiver would look for its sender on whatever daemon the environment has, which is probably the user's session daemon or none at all. I want the tests to rely on a daemon owned by this process. I include qzPipeWireDaemon.h and assert in SetUp that qztest::processDaemon().ready() holds. Failing with "no private pipewire" is better than skipping, because without that daemon every live-input test would only time out later with a less clear reason.

The daemon is per process. Setting up processDaemon once, rather than once per test, keeps startup cost down, and every test still gets its own sender name. The header comment should say that the daemon exists. The tests that use it should wait with qztest::waitUntil for the connection and for its loss, since PipeWire delivers frames asynchronously.